The single-copy tests drive the scenario runner through its standard input, and every test spells out the same steps by hand. It writes a script and asserts that every byte went through. To end the runner it closes its input, drains standard output, reads standard error and waits for the exit status. That sequence appears in several places and the copies already differ in small ways. This makes the tests harder to read and easy to get wrong when a new one is added. I want these steps stated once, so each test reads as its scenario. Failure messages should still show what the runner printed on standard error.

Today each test in this file that drives the scenario runner does its own plumbing. It builds a std::string holding the script and writes it to the child's in descriptor with ::write. Then it asserts that the returned count equals the string's size. When the runner should finish, the test does more. It closes in, calls read_all on out and throws the result away. It keeps read_all of err and passes wait_exit(pid) to an EXPECT or ASSERT, with the error text streamed in as the message. The pattern appears in both SingleCopy tests, and the only differences are variable names and whether the last check is an expect or an assert.

I want two small helpers beside wait_exit and read_line. The first, send, writes the given lines to a runner that is still waiting and reports whether the whole buffer went out. It takes a std::string_view, so callers can pass literals without building a named string, and that needs the string_view header. The second, finish, is for the last lines of a script. It sends them, closes the runner's input, drains out, collects err, waits, and returns the exit status and the error text together in a small struct.

Why not make finish assert internally? Gtest assertions inside a non-void helper don't compile, and one inside a void helper returns only from the helper, not from the test. The callers also differ: one uses EXPECT_EQ on the status and another uses ASSERT_EQ, because later checks depend on the stored draw. So finish returns values and each test picks its own macro. send returns a bool that tests wrap in ASSERT_TRUE, which keeps the current fail-fast behaviour when the write is short.

The awkward case is a short or failed write inside finish. The old code asserted on the write before it closed anything. If finish just returned early, the child could be left running and unreaped. So I still close in, drain both pipes and wait even when sending failed. I then put a line at the front of the error text saying the script could not be written, so the test's status check fails with an explanation instead of a puzzling exit code. The ordering matters too. Standard output is read fully before standard error, as before, and closing in first lets the runner see end of input and exit. That seems fine for these short scripts, though a runner that fills its error pipe while we block on out could stall. The old code had the same order, so nothing changes there.

A few things stay as they are. After killing the first runner, the first test still closes first's in, out and err itself, because it never goes through finish. In the rename test, the first runner gets send for its opening lines and finish for its closing ones. Both runners end up reaped. The long LOTO6 store script keeps the same commands, just split across literal lines at a different point.

No new test is needed. The existing ones pin the behaviour: the first print still reads back DrawCount as "0", the restart after SIGKILL still exits 0, and the rename test still checks that the renamed folder alone receives the first program's files. When those fail, the err text still appears in the output, as it does now.